When the cloud-lookup daemon is alive but not accepting, with its listen backlog full, lumend's connect to it is held. Nothing in the lumend tests covers this case. The wanted behaviour is that lumend keeps the event loop serving other work while that connect is pending, and that checks arriving meanwhile wait on it. When the daemon finally takes the connection, those checks should go out in arrival order on that one connection. The pending connect must also survive lumend's idle-release timer expiring during the wait. A test should hold lumend to this.

The lumend tests drive a fake_cloud_t that always starts accepting as soon as it is built. That means no test can put lumend in front of a daemon that listens but takes nothing. The companion se_connector and scanner tests now use a full_backlog_t helper to hold a connect. So the cloud-lookup side should be pinned the same way: a connect that neither succeeds nor fails for a while must not stall the loop, and must not lose or reorder the checks queued behind it.

I give fake_cloud_t an optional held flag. When it is set, the acceptor calls listen(0) and returns without starting to accept. A release() method then begins accepting. With a backlog of zero, full_backlog_t can fill the queue so that lumend's own connect really is held. release() is meant only for a held fake, because on one that is already accepting it would start a second accept. I keep the old constructor behaviour as the default so existing tests are untouched.

The test first links lumend to the ordinary fake with the daemon silent and sends check 0. It then points served_path at a new held socket, fills that socket's backlog, and drops the first connection. Check 0 must come back as kDisconnected. Checks 1 and 2 are then issued, and run_until for 60 ms must see no further answers: the loop keeps turning but nothing is answered. Check 3 is added after that. At that point waiting_count() should be 3, linked() false, and path_requests 2, which shows one new path lookup and no retry storm. I set timing.release to 20 ms. By the comment's account, that timer is armed by the first link and ends while the next connect is held, so the test also covers a release timer firing mid-connect without abandoning the connect.

After release(), checks 1 to 3 must each get kOk. The held daemon must see exactly three requests, with serials 0, 1, 2 in order, which also shows that serials restart on the new connection. Its connection count must equal backlog.size() + 1: the backlog fillers are accepted too, and lumend must have opened exactly one connection of its own. Whether lumend's connect is already asynchronous, or needs the same kind of rework the SE connector is getting, still needs a look in its source.